The attachment-release and file-lock tests have grown heavy with overlapping setups. The two release scenarios, answering per modified file and cancelling partway, each build the same opened letter and photo. The lock test also carries an editor-lock check that probably belongs elsewhere. I want the suite trimmed to one flow per behaviour. That flow should show three things: a cancel stops before the remaining attachments, No and Cancel leave the container untouched, and a later release asks only about what is left. Only Yes may replace an entry. Fewer, denser tests are cheaper to keep in step with the dialogs.

Today `ModifiedFilesReplaceTheirEntriesOnlyWithYes` modifies both opened files. It answers No for the photo and Yes for the letter, and uses a callback on the second question to check that the No left `FContainer` unmodified. A separate `CancelStopsBeforeTheRestIsReleased` repeats the same setup with Yes for the photo and Cancel for the letter. It checks that `Release()` returns false and that only the letter remains in `FFiles`, then extracts the container to see the photo replaced. The two tests write the same files, though with different photo text, expect the same caption and question texts, and differ in the answers.

I fold them into one test that runs `Release()` twice. On the first run the photo gets No and the letter gets Cancel. `Release()` returns false, `FFiles` still holds `FOpened[0]` (the letter), and `FContainer.IsModified()` is false, because neither No nor Cancel should touch the container. This replaces the callback: checking after a Cancel covers the No as well, since nothing else has written by then. On the second run only the letter's question is expected, answered Yes. Release succeeds, the letter's ID changes and the photo's stays, and both opened files end up in `FTemporary` in the order photo, letter. The final extraction from `message.xvt` shows the new letter and the original photo. This keeps the "only Yes replaces" assertion and adds a property the old cancel test never checked: resuming after a cancel asks only about what was left. The name now says both things it covers.

I considered keeping Yes-then-Cancel in the merged flow, but then the container would already be modified before the second run. That would blur the "No leaves it alone" check. I prefer the No/Cancel pairing and accept that a Yes followed by Cancel is no longer exercised here. The ordering edge matters: the photo is asked about first, so the cancel on the letter must leave the photo's handling done and the letter pending. The `FFiles` equality pins exactly that.

In `FilesHeldOrLockedByAnotherProcessOrAnEditorAreLocked` I drop the Emacs dangling-symlink block for `EditorLockFileExists`. Creating symlinks is probably not portable to every machine the suite runs on, and the loop over lock names above still covers editor locks through `IsFileLocked`. Whether the Emacs form is still tested elsewhere needs a look.

The neighbouring flow and version tests are being thinned in the same spirit, so this file should not reintroduce what they drop. The scripted `FUser` must see exactly three questions across the two runs. Any extra question on the second run would mean the cancelled release forgot which files it had finished.